Parts of the WebView2 shell code run past the line width that the other files keep, for example the EnvironmentStarter alias declaration in this header. Wrap these lines so the formatting matches. Behaviour stays the same. Consistent wrapping keeps diffs readable and stops the formatter from reporting churn later.

The EnvironmentStarter alias in this header is a std::function returning HRESULT and taking the user data folder and the environment-completed handler. Today its line break falls inside the template argument, and the second line runs long. Other files in this shell code also have long lines: the loader entry typedefs, the choose_runtime branches, the TaskDialogs signatures and the check(...) calls. Together these point to a narrower column limit being applied across the code. I am not hand-tuning just this one declaration.

I break after the equals sign and put the parameter list of the function type on a new line, with the second parameter aligned under the first. This is the layout a column-limited formatter produces. The signature does not change: same types, same order, same meaning for callers. No test needs to change. A build, and a formatter check if the project has one, should confirm that nothing but whitespace differs.